While a device backup is running, its progress window can be dismissed, either by pressing Escape or by clicking the window's close box. That leaves the user with no sign that the copy is still going, and the backup appears to be abandoned. The window should stay up and keep showing progress until the backup finishes.

The backup window is a QDialog-style window. It shows a step label such as "Compacting Database" and a Progress bar while a copy runs on the side. The existing test checks that it is painted, centred, and updated mid-copy. It never tries to dismiss the window. A dialog's default reject handling closes it on Escape, and a close event closes it just the same. So today, probably, either one takes the window down mid-backup. The fix belongs in the window itself. It should refuse reject and ignore close events while the work is in progress, and accept them again once the work is done so the window can still finish normally. That is better than hiding the close button, since Escape would still get through.

The test should dismiss the window at the same moment the other start-of-copy checks run, while the held copy is still blocked. At that point I send Escape to whatever widget has focus, falling back to the window when nothing has focus, because a dialog reacts to Escape from its focused child. That needs QApplication. I also call close() directly to stand in for the close box. Then I record whether the window is still visible and assert that it stayed up. The rest of the test, the midway progress value and the painted image, must still pass, which shows the window kept working after both attempts.